The 3D cut window currently gives the open document a pointer to a cut it owns itself. The document's views then read the cut line and the cross-hair point back through that pointer. The document ends up depending on a window's lifetime, and clearing it on close is fragile. The cut should belong to the session that holds the open project, so the views and the cut window agree on one cut. When the project closes first, the cut window should keep its graph and still be able to print. The cut dialog tests must exercise this arrangement.

Today the CCutDialog owns a cut session and hands it to the document with SetCut in its constructor. The views find the drawn cut through document.Cut()->CutOf(sheet) and the mark through MarkOf. The test mirrors this: its DrawnCut helper falls back to a static empty segment list when Cut() is null. The destructor and DocumentClosing both call SetCut(nullptr), and the closing test checks afterwards that project->Cut() is empty. The project object is a plain CProjectProfile that the test opens itself.

The cause is ownership pointing the wrong way: the model holds a raw pointer into a UI window. Every exit path has to remember to unhook it. I am moving the cut into the CSession that wraps the project. The dialog gets its cut from StartCut and gives it back with EndCut. The views ask the session for CutLine and CutMark, so the document no longer carries a cut at all. I could keep SetCut and only tidy the cleanup, but that leaves the document depending on a window's lifetime, which is the fragility I want gone.

Since the cut now lives in the session, DocumentClosing cannot simply drop the session. The dialog would be left pointing at a cut that dies with it. The dialog therefore copies the current cut into a member it keeps, switches its pointer to that copy, calls EndCut, and clears both session and document. With no session at all, the constructor also points at that kept copy. The destructor then only needs to end the cut and send the update hints when a session is still attached.

In the test fixture, the unique_ptr to CProjectProfile becomes a unique_ptr to CSession. I keep a raw project pointer to session->Project() for the assertions that still concern the document: CaptionFor, CutFlag, and building a CComparison. Opening goes through session->Open. The dialog, the second dialog in panelsAndFlagT, and CSceneRender now take the session. CRecordingView holds the session and registers with its Project(), so it still receives UpdateAllViews. Cleanup resets the dialog, then the view, then the session, so nothing outlives what it observes. DrawnCut becomes *session.CutLine(). I assume that pointer is never null and gives an empty list when nothing is cut, but that needs a look. The dialog's Session() accessor would now be confused with the new type, so I rename it CutSession() and update the callers. The batch test that rebuilds a cut file also moves to session.StartCut and ShowRecord.

The closing test is where behaviour changes. The first half stays the same: destroying the dialog empties the drawn cut and leaves the views with a final update of zero pieces. The second half now cuts, grabs the graph image, and calls DocumentClosing. It then checks that the session draws no cut. Next it drops the view and the session entirely, invalidates the graph, and checks that the repainted image equals the one grabbed before and that CanPrint still holds. Only then does it destroy the dialog. The old assertions go: that the views got no update on that destroy, and that the project kept no cut. With the session already gone, the destroy has nothing to notify, and the project has no cut slot to inspect.

Edge cases to watch are the dialog built with a null session and the destructor after DocumentClosing. Both must avoid touching a session that no longer exists. The repaint after the session is freed is the real guard: if the dialog still read the session's cut, it would read freed memory or draw an empty graph.